`mtm generate` computes a mesh's MTM by physical optics with single reflections only. Targets whose return comes from light bouncing between faces are far too weak in the result. A 90° dihedral or a trihedral corner reflector seen into its corner is the plainest case, and such targets are common. The generator should also follow multiple reflections, by default and matching the textbook corner-reflector values. Users need to be able to set how many reflections are followed (`--bounces`) and how finely the beam is sampled (`--ray-density`). Bad values for either should be rejected without writing anything.

Today `readRequest` accepts shadowing, threads, rows and the grid options, but nothing about reflection count or ray sampling. The help text calls the whole computation "physical optics". The `--no-shadowing` line describes only the outward side of each face. Each face therefore scatters on its own, and a corner reflector's strong return, which is made by two or three successive reflections, is lost. I am adding bounce tracing in the library, and two options on the command line. `--bounces` is a whole count from 1 up to `feltrane::kMostBounces`. `--ray-density` is a real number above 0 and at most `feltrane::kHighestRayDensity`. Both are parsed with the existing `parseIndex` and `parseReal`, and their failure messages name the option, like the `--threads` message does.

I want the default to be three bounces, not one. Otherwise the correct answer for the common case would be opt-in. Three covers the trihedral, and `--bounces 1` still gives single reflections alone. The help line for `--no-shadowing` should say that it means single reflections. I will probably make it override `--bounces`, but that still needs a look in the library.

The test must prove the physics end to end through the real process, with closed-form values. For the dihedral, two 1.5 m by 1.5 m plates meet at 90° along the y axis and open towards +x. The expected form is 8π·a²b²/λ², which is about 41.05 dBsm at λ = 0.1 m. For the trihedral, a triangular corner with 1.5 m edges has its axis along +x, and the expected form is 4πL⁴/(3λ²), about 33.27 dBsm. The existing `plateStl` helper only writes quads, so I need a small triangle writer for the trihedral faces. The three edge tips sit 1.5/√3 out along x and on a circle of radius 1.5·√(2/3), spaced 120° apart. That makes each edge 1.5 m long and the three mutually perpendicular. The faces must run counter-clockwise seen from inside the corner, the side that faces the radar.

For the assertions, the dihedral at `--bounces 2` should land within 0.5 dB of its formula. At `--bounces 1` it should fall more than 20 dB below, which is the clearest sign that single reflections really do miss it. The trihedral should reach its value with default options, which pins the default at no fewer than three bounces. It should also hold within 1 dB at `--ray-density 8`, so the result is not an artefact of the default sampling. A coarse grid of 90° steps keeps the runs short, since only the sample at azimuth and elevation 0 is read with `rcsAt`.

The rejection cases go into `BadRequestsChangeNothing`, so each must exit with status 2, mention the option, and leave the output untouched. They are bounces 0, bounces 65 (above the top), ray density 0, and ray density 1e9. The density check is written as `!(value > 0 && value <= max)`, so a NaN input is refused as well.

Beyond the parser, the option table in `generateCommand` needs both flags declared as taking values, and the one-line summary should mention bouncing rays. The library's options struct needs `bounces` and `rayDensity` fields with those defaults. The settings written next to the output file probably should record them too, and I need to check that.